The main window is being split into separate pages: viewer, settings, unit register, logger link and log files. The process-wide globals for the main window, the data module and the supervisor login level are going away. The manage-screen tests still reach everything through those globals, and they include the serial-number dialog from its old location, so they will no longer build. Update the tests so they reach the window, data module and pages through the new structure. They must keep checking exactly the same behaviour, and their layout should match the project's formatting.

These tests drive the whole window. Today they reach it through `MainFrm`, the data module through `dmDataBase`, and the supervisor level through the global `LoginLevel`, which `init()` resets to 0 before every test. The grid click handler `EventDBGridClickCell` is called on `MainFrm`. The serial-number dialog header is included from `gui/database`.

In the restructured main window, `TMainFrm` takes an `AppContext` and keeps the data module as a member. It builds a `ViewerPage`, `SettingsPage`, `UnitRegisterPage`, `LoggerLinkPage` and the log-file group as separate widgets. The global `MainFrm`, `LoginLevel`, `UsbQueryActive` and `ClearLogState` definitions are gone. Every test line that names those globals stops compiling, and the grid click handler now belongs to the viewer page rather than the window.

I don't want the tests to build their own lookups. I will use small accessors from the window test support: `mainWindow()`, `dataModule()`, `viewerPage()` and `settingsPage()`. The startup test already switches to `mainWindow()` and now includes `windowtestsupport.h`, so these helpers probably live there. I still need to confirm that `viewerPage()` and `settingsPage()` exist alongside it. The menu actions stay on the window: `LoadDatabaseFile1Click`, `ShowVersion1Click`, `AllTablesFound`, `setTabShown` and `statusPanel`. I'll call those through `mainWindow()`. The grid click goes through `viewerPage()`. The supervisor check becomes `settingsPage()->LoginLevel`, so the test still expects level 2 after a correct password, but reads it from the page that owns it.

I considered keeping a reset of the login level in `init()`. The level now lives on a settings page that a freshly started window builds, so each test begins from a new instance. A reset there would have nothing to reset, and it would run before any page exists. I'll drop it. If the window were ever reused across tests, the supervisor data rows would show that, because the "empty" and "one character more" cases expect the settings to stay disabled. The serial-number dialog moves with the unit register into `gui/units`, so its include path changes to match.

The rest is formatting. Long `QCOMPARE` and `arg` chains get wrapped to the project's width. The one-line helpers `description()` and `grid()` are expanded, and `start()` is folded onto one line. Includes are sorted, which moves `windowtestsupport.h` after `widgets/captiondatalabel.h`. The `newRow` chains break where the formatter puts them. None of this changes what the data rows carry, and I'll keep each row's stored, typed and enabled values the same.

What the tests should keep pinning down is unchanged behaviour:
- With three downloads, the grid shows three rows, the event count reads 6, the current download is the last one ("0200", "Reach truck 2"), and dates show in the locale's short form.
- Sorting then clicking a cell selects the matching download number on the data module.
- The unit register inserts, posts, refuses duplicates and asks before deleting.
- The supervisor password table behaves as before.
- Loading a bad or foreign database keeps the current file and settings, and a good one moves both.
- The version prompt text is unchanged.
- Schema checks on older files produce the same messages and fields.
- A download table without its key is set aside under the `_unusable1` name with its data intact.